When sound is missing from a live push, there is no way to tell which stage lost it. The microphone source notices a capture gap, meaning a hand-over far later than the delivered frames explain, and moves its time origin. But it never reports how many sample frames went missing. The microphone source should report its lost frames into a shared, optional set of audio counters, next to the counts kept further down the chain. A thread that was only held up and then delivers a burst must not be counted as loss.

Today `MicCaptureClock::firstSampleMs` derives an origin from the hand-over time minus the frames delivered so far at the given rate. When that origin is more than `kGapMs` past the stored one, it treats the samples as lost and moves the origin at once. Nothing records how large that jump was. `MicSource::Core` then stamps the buffer and delivers it, with nowhere to report loss.

Counting the jump alone would overcount. A capture thread that was briefly held up hands over late, which looks like a gap. Its buffered frames then arrive in quick succession, so the computed origin falls back below `origin_`. I will keep the jump as an unconfirmed amount in milliseconds and add it to a running `lostMs_`. When a later hand-over yields an origin earlier than the current one, I take back at most the unconfirmed remainder. Only the last jump stays open to take-back, so a new jump replaces the remainder instead of adding to it. The take-back compares against `origin_` before the clock reassigns it, which is what I want. I keep the total in milliseconds and convert it to frames with `llround` of the whole total. Rounding each jump separately would let rounding error build up over many small events. This needs `<cmath>`.

In the source I read `lostFrames()` before and after stamping and add the difference to `counters->microphoneDropped`. The difference can be negative when a burst gives time back. Casting it to `uint64_t` and using `fetch_add` then wraps, which subtracts. The counters pointer may be null, so every use is guarded. The pointer is set in the constructor before capture starts, so the capture thread reads it without the mutex. The constructor gains a defaulted `counters` parameter, so existing callers keep compiling. Whoever builds the push still needs to pass the same counters object to the mixer and the writer. I still need to check where that wiring happens.

A test should drive the clock with fixed time points. A hand-over more than 100 ms late must raise `lostFrames()` by about the gap times the rate. A following early burst must lower it, but never by more than the unconfirmed jump. A late hand-over within `kGapMs` must count nothing. A second jump must leave the first jump's loss confirmed. It should also check that a null counters pointer does no harm.